When a command is misused, the error prints "Usage: expdat " followed by the command's whole usage on one line. Long usages, such as the one taking "[--index-target LEVEL=XP]]", run far past 80 columns and wrap badly in a terminal. The usage should break between words, never inside a bracketed option, with continuation lines indented to the command's name.

Today `Io::usageError` writes the message, then "Usage: ", `kProgram`, a space and `usage` as one unbroken line, then the "Try ... --help" hint. Some usage strings are long, now that commands gain options, so this line overflows a normal terminal. I want a helper, declared near `Io`, that takes the prefix and the usage and returns them broken into lines of at most 80 columns, ending with a line end. `usageError` then streams its result directly, and the hint follows on its own line as before.

Breaks go only between words, and a bracketed group such as "[--levels RANGE]" stays whole. Nesting like "[--index N [--index-target LEVEL=XP]]" probably needs bracket depth counted, not a search for the next ']'. Each line after the first is indented to where the command's name starts, after the prefix and program name. A single group longer than the space left must still be printed, not lost. Tests should pin the 80-column limit, a nested group kept whole, the indentation, the final newline, and a short usage staying on one line. The helper's definition also needs writing, and other places that print usage, such as command help, still need a look.